When a list view column is added with a width in twips, the width can come out narrower than the column's own header title, so the title gets clipped. Every column should be at least wide enough to show its full header text.

Right now AjouterColonne sets the column width to TwipsVersPixels(largeurTwips) and nothing else. The caller's width is trusted as given. It is presumably tuned for some font and DPI, so with other metrics or a longer title the header text gets cut off. The fix I want is a lower bound. I measure the title with the header's font metrics, add the header margin on both sides using the style's PM_HeaderMargin, and take the larger of that and the requested pixel width.

I measure against header()->fontMetrics() and not the tree's own font, because the header may use a different font. Wider requests stay exactly as they are. An empty title gives only the margins. I need QStyle for the pixel metric, and I'm tidying the include order. ColumnWidth will then report the widened value in twips, which callers should probably tolerate; that still needs a look. A test should add a column with a tiny width and a long title and check that columnWidth covers the header text plus margins. It should also check that a large width is kept unchanged.